Several C++ sources, including this test helper that builds a synthetic PHREEQC output of many analyses, have statements running well past the line width the rest of the code keeps to. Long path expressions, substr calls, a fallback block literal and string concatenations sit on single very long lines. They are hard to read in side-by-side review and would fail a formatter check. Bring these lines within the width without changing what any of the code does or produces.

In `sortie_10500` the code reads `out.pqo` from the shared data folder and splits it into blocks at each "\nInitial solution ". If nothing is found it falls back to one synthetic block. It then concatenates `nb_analyses` numbered copies behind an "Input file" header. Four statements overflow: the `partage` path, the `texte.substr` call that cuts each block, the `blocs.push_back` of the fallback literal, and the `s +=` line that appends each numbered block. The same overflow appears in sibling files: the tab-field splitter and the PHREEQC output tests, the batch runner's messages and signatures, and the fake PHREEQC executable that writes its output. So this is one sweep across the project, not a local fix.

I only break lines. I move the right-hand side under the `=`, put the call's arguments on a new indented line, and break the concatenation after a `+` or before a `<<`. I keep the structure instead of splitting into temporaries or named constants, because any such change invites behaviour drift in a helper whose output other tests depend on. The edge case to watch is the fallback literal. Its first two pieces are adjacent string literals joined by the compiler, then `+` joins them to the `std::string(12000, ' ')` padding and the saturation-index tail. Rewrapping must not insert or drop a `+`, or reorder anything, or the text changes.

No new test is needed. The generated string and every assertion must stay byte-for-byte the same, and the existing suites passing is the check. Before finishing I'll still grep the project for any remaining overlong lines.